Word ids from the page travel into video links, video addresses and temporary file names, but nothing checks them against one shared rule. Ids beyond 32 bits, signs like "+", non-ASCII digits or stray whitespace can slip through some of these paths. Every path should accept the same ids: decimal, 32-bit, with an optional leading minus.

The id that forms part of a link, the video URL and a temporary file name should pass one check, and that check must be strict. An optional "-" is allowed, followed by ASCII digits only, and the value must fit in a signed 32-bit int. So "2147483647" and "-2147483648" are accepted, and "2147483648", "-2147483649" and "9999999999" are refused. Leading zeros and "-0" are accepted. Full-width or Arabic-Indic digits are refused, which a Unicode-aware digit test would probably let through. So are "+1", whitespace, a trailing newline, "0x1F", "1.5", "--1", "1-", the empty string, a lone "-" and path pieces like "../1". Parsing with a plain QString::toInt-style call alone is probably too lenient about signs and whitespace, so I use a dedicated platform::IsWordId.

This unit test pins that table down directly. The other paths need to call the same predicate: the link handler, VideoUrl, TTextUtils::GetUrlByLocalUrl and TFileManager::GetNewTempPath. For refused ids, VideoUrl, GetUrlByLocalUrl and GetNewTempPath throw std::runtime_error, and a fixture test checks that all of these paths agree.